The screenshot mode captures each main-window page and the About dialog, but it produces no images for the help documentation. Help images therefore have to be captured and kept current by hand. The same screenshot run should also produce the help images, so they always match the current UI.

Today, ScheduleScreenshots walks the pages of the main window, grabs each one into page-N.png in the target directory, and resets the page index to 0. Then it shows the About dialog, processes events and saves about.png. Nothing is captured for the help pages. I want the help images to come from this same pass, so they use the same window state and the same output directory.

I will put the help-specific capture in its own unit, app/HelpScreenshots.h, and call it from here rather than growing this lambda with more grab calls. I call it after the page index goes back to 0 and before the About dialog opens. That way it starts from a known main-window state and the About window cannot overlap anything it grabs. The helper takes the window and dir. It should probably leave the window as it found it, since about.png comes next, and it still needs checking for that. A test should confirm that a screenshot run writes the help images alongside page-N.png and about.png, and that about.png stays unchanged.